When a recursive batch is run with an output folder, and pages are found in subfolders, those pages should keep their subfolder layout below the output folder. Today only the diagnostics folder gets created per page. Writing a page nested under a subfolder that does not yet exist in the output folder therefore cannot succeed.

Right now, per item, the batch only makes sure the diagnostics folder exists. It calls fs::create_directories on *item.diagnosticsFolder when that folder is set and is not ".". On failure it reports "cannot make the diagnostics folder …" and ends the item as Failed. Nothing creates the parent of item.outputPath. A page from book/ch1 that is aimed at out/ch1 finds no out/ch1 to write into. The output folder itself is checked before the batch starts, so only the nested parent is missing. That matters only when item.subfolder is non-empty and options_.outputDir is set.

I'd rather not duplicate the create-and-report block. I'll gather the folders as (path, kind) pairs, output first and diagnostics second, and loop over them. The message then names which kind failed. The skipExisting check stays ahead of this, so skipped pages create nothing. A test should run recursively on book with ch1 nested inside. It should check that out lists ch1 plus the top page's files, and that out/ch1 holds p1's image and coords. It should also check that diag/ch1/p1/scores.txt exists.